The fake BlueZ and the in-process virtual backend each simulate a headset with their own code, so pacing, loss, drop_after and battery notifications can behave differently between them. I want one shared headset simulation that both use. Then a behaviour seen under the fake BlueZ matches the virtual backend, and a fix to the headset lives in one place.

Today fake_bluez keeps a fake_headset per device, built from a vb::device_config. SetBattery asks it for a battery_status value and calls deliver directly. GetStats reads its accessors one by one. Meanwhile the virtual backend has its own headset_state, packet_source and pacing under ble/virtual. A shared sim::headset_model now takes the host's time and hands back everything due through due_notifications(now, limit). It reports link_lost when drop_after is reached. So I switch fake_bluez to sim::device_config and sim::notification. I also stop building notifications myself. Instead I add pump(device, now, budget), which asks the model for at most budget notifications and passes each to deliver.

I keep the existing fake_bluez::device burst timer but let the model pace. A full acquired socket makes deliver return false, and that case still needs a look: does an unsent notification get retried, or is it lost? When the model reports link_lost, announce_link_down makes Connected go false for clients. The model's disconnect() leaves BlueZ's notify sessions alone. The include changes to bluez_answers.h, and the device is constructed with fast_period. A test should check three things. SetBattery emits exactly one battery_status notification. Stats come from the model. drop_after shows up as Connected false.